The replay file reader's limits are not pinned down. Nothing checks that a recording may hold at most 32 summary lines and that a 33rd is refused. Nothing checks that a seed far outside the number range is refused rather than quietly wrapped. Nothing checks that a carry line with more values than allowed is refused. A damaged or hostile recording should be named as damaged at the right line, never half-read.

The refusal test already walks bodies that are damaged, cut short or newer through `refused(body, line)` and a table of whole files with their expected messages. It says nothing about how many summary lines a recording may carry, how far a seed's number may run, or how many values a carry line may list. These are the places where a reader is most likely to overflow, grow without bound, or accept trailing junk. I probably need to make sure the parser enforces each bound, not only add tests.

For summaries, I build 32 "summary x" lines, wrap them with `Sealed` and expect them to parse. I then append one more and expect a refusal at line 4 + 32, which pins the exact limit from both sides. For the seed, "-9999999999999999999" does not fit any 64-bit integer, so the reader must report line 2 as damaged rather than clamp or wrap it. For carry, sixteen values followed by nothing are well formed, so the only complaint is the missing end line ("it is cut short (it has no end line)"). Seventeen values make line 3 damaged. Putting 16 and 17 next to each other shows that the boundary is counted exactly and is not off by one.